The test that checks SwitchMode returns before the new mode shows is fragile on slow or busy machines. The robot can already report NRT_PLAN_EXECUTION by the time mode() is first read. The test should reliably catch the IDLE state first, then still see the switch complete.

Right now the test sets the simulated mode_switch_delay to 500ms. It calls SwitchMode(Mode::NRT_PLAN_EXECUTION) and expects mode() to still read IDLE. Then it waits up to 2s for the new mode. The immediate IDLE check only holds if SwitchMode returns and mode() is read within that delay. On a loaded runner, scheduling stalls can probably eat much of 500ms, so the check can fail even though SwitchMode behaves correctly.

I'd rather widen the window than change how the test observes the mode. So I raise the delay to 1500ms. The WaitUntil timeout then has to grow too, so it still comfortably exceeds the delay plus simulator overhead. I set it to 5s, which keeps the second assertion from becoming the new source of flakiness. The test still pins down two things: SwitchMode does not wait for the mode change to show, and the switch does finish eventually. The cost is a slower test, about 1.5s at best.